The virtual radio program only finds out at exit that its save destination for the memory can't be written. Examples are a FIFO, a device, a symbolic link, or a missing folder. The work is lost, or the write goes somewhere it shouldn't. Such a `--save` path should be refused at startup with a clear reason.

Right now main parses `--seed` and then goes straight to building the PtyRadio. The `--save` path is only used when the memory is written at exit. Nobody looks at what is at that path until the run is over. A FIFO could block the save, a device would take the bytes, and a link would send them elsewhere. A missing folder means a full session's memory is lost. The CLI's CheckOutput is moving to the shared OutputRefused check from base/OutputFile.h. I'll call that same check here, with OutputMode::Replace, because the memory image is written whole. The links default stays Refuse, since this is the user's file and not one of our settings files. That way the rules and the reason text match the other programs, and I don't write a second, weaker check.

The check runs only when saveOption is set, right after the seed parse and before the radio opens its pty. A refusal returns through Fail with the path and refused->reason. The exit-time save still has to go through OutputFile, so anything that changes during the run is caught on the opened file; that code probably needs a look. A test should start the program with `--save` pointing at a FIFO and check that it fails at once without blocking. Further cases are a symlink, a missing folder, and a read-only file, each with its reason. A plain new path should still be accepted.